Confirming a deletion uses a plain Yes/No prompt. Pressing Enter may answer Yes and delete a title or issue by accident. Deletion prompts should make No the default answer, so that a reflexive Enter keeps the data. Other confirmations should behave as they do now.

Today the prompts interface has one confirmation helper, Confirm. It calls MessageDlg with TMsgDlgButtons::YesNo and returns true only on Yes. The button set says nothing about which button is the default, so the Qt implementation leaves that choice to QMessageBox. That is the wrong behaviour for questions whose Yes destroys data. I could give MessageDlg a separate default-button argument. But the button enum already describes the whole dialog, and every implementation already switches on it. So I'll add one more value, YesNoDefaultNo, and a ConfirmDeletion helper that uses it. Ordinary Confirm calls keep YesNo unchanged.

Every switch and comparison on the enum then has to handle the new value. The Qt ButtonsOf and ResultOf should treat it like YesNo, and closing the dialog without a choice should still fall back to No. Qt's MessageDlg must set No as the default button. The scripted test prompts also need the No fallback. Deletion call sites in the main form should switch to ConfirmDeletion. Tests should pin down that deletion prompts record the new button value and name what is being deleted.